The widget tests repeat checks that the dialogs using these widgets already make. The report list test walks rows with the arrow keys, and the port settings dialog covers that. The From/To port pair test checks its message, the putting back of a smaller To port, following and reset, which the dialogs using the pair also check. The host dialog is also more ceremony than it needs to be. The widget tests should keep only what nothing else checks, so they stay short and fail in one place when behaviour changes.

The widget test file hosts each widget in a small CHostDialog built on CFeatureDialog. Today it is a class with a public constructor that creates a QVBoxLayout and a private m_layout member. Its only jobs are to expose ShowWaiting and to add widgets through Hold. I will turn it into a struct whose layout member has a default initializer, new QVBoxLayout(this). That keeps the behaviour and drops the constructor and the access sections. m_layout becomes public, which is harmless in a test helper.

The report list test clicks row 1 and checks the choice, the selection and that the whole row is selected. It then presses Down, Up and Up, expecting rows 2 and 0, and goes on to the edge cases. The Down/Up walk between rows is what the port settings dialog test already covers, so here it is duplication. I will drop it and leave a comment saying where that behaviour is tested. The test then clicks row 0 and checks the same three things there: the emitted row 0, SelectedRow 0, and isRowSelected(0). That also puts the list on the first row, ready for the Up-arrow edge case.

The edge cases are what this test uniquely pins. Up on the first row must emit nothing, so the count stays at `emitted`. Clicking row 3 then pressing Down on the last row gives exactly one more signal, from the click only, and SelectedRow stays 3. Since the test now clicks two rows, I will add a small lambda, clickRow, that clicks the centre of visualItemRect for a given row. That replaces the repeated mouseClick call.

The CFromToPorts test is the bigger one. It sets DevicePortCount to 28 and builds a plain pair and a following pair with 52 ports and a custom message. It then checks combo counts, defaults, the default message "'To Port' can not be smaller than 'From Port'", the putting back to 5, following to 9, the custom message, and that Reset restores 1 and 52. The dialogs that use the pair probably check its message, putting back, following and reset against real port counts, so all of that is duplicated here. Before deleting it I still need to confirm those dialog tests really cover the default message, the custom message and Reset. Otherwise I would lose coverage.

What only this file checks well is the boundary of the comparison: a To port equal to the From port is accepted with no message. I will rename the test to say exactly that, AToPortEqualToTheFromPortIsTakenWithoutAMessage. It builds the pair with a port count of 28 passed directly to CFromToPorts, so DeviceValues is no longer touched. It holds both combos, opens the dialog, chooses 5 for both, and expects no message texts. I will put a comment above the test saying that the dialogs using the pair check the rest. Because the pair now takes its count directly, I should check that this constructor form exists and behaves as the 52-port call did.

Other test files are being trimmed in the same spirit, so the widget tests should end up covering only what nothing else checks. After the edit I will make sure no other test in this file still relies on DeviceValues being set here. Then I will run the widgets test to confirm both reduced tests pass.